The database module takes the whole application object and reaches into it for the folders, the settings and the prompts. That couples it to everything else. It also mixes in list-view concerns: hooks run after a post and around deletions, a batch-deletion flag, and a guard type. Because of this it cannot be built or tested without a full application.

The module should depend only on what it actually uses: the program and config folders, the settings it reads and writes, and the UI for questions and the busy cursor. The list-view bookkeeping should live with the view, not here.

Today TdmML holds an App& and reads app_.ctx for the program folder, the config folder and recent.txt. It reads app_.settings for DBPath, DBExclusive and StrictChangeDetection, and writes DBPath after a successful open. It uses app_.ui.prompter for the questions. Its constructor also wires the EntryTable signals posted, aboutToDelete and deleted to tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete. Those forward to the afterPost, beforeDelete and afterDelete hooks, and tblMLAfterDelete honours batchDeletion, which the BatchDeletion guard sets and clears. None of that is database work; it exists for the list view's focus and address cache.

I'll have the constructor take a const ProgramContext&, a Settings& and a ui::Ui by value, and store them as ctx_, settings_ and ui_. The bodies then change mechanically: app_.ctx becomes ctx_, app_.settings becomes settings_, and app_.ui becomes ui_. The header includes the three headers instead of forward-declaring App. I considered passing the whole App but hiding it behind an interface. Passing the three pieces is simpler and tells the reader exactly what the opening and upgrades touch, so I'll document that on the constructor. Settings stays non-const because openOnce sets DBPath.

The table hooks go out of this class entirely, together with the signal connections, batchDeletion and BatchDeletion. The view, or whoever owns it, probably connects to tblML's signals directly and keeps its own batch guard. That code needs a look so the focus-after-delete and the stale-cache marking still happen. Any caller using BatchDeletion or dm.afterPost must move to the new place. Whatever constructs TdmML must now pass the context, the settings and the UI. The processing code is being cut loose from App the same way, taking a ProcessingContext or an EntryTable instead, so call sites there change too.

The lifetimes matter here. ctx_ and settings_ are references, so the owner must outlive TdmML; in the app they presumably sit side by side. The TableHooksAndBatchDeletion test goes away with the hooks; its equivalent belongs wherever the view's handling lands. The remaining store tests should still pass. I'd add one that constructs TdmML from a bare ProgramContext, a Settings and a scripted ui::Ui without any App. It should open a folder and check that settings.DBPath was set to the path given, and that DBExclusive and StrictChangeDetection are respected.